Giving back the slots an input holds from its previous read races with a host detach. The held count and the input's connection are read without the input's lock, so a detach can clear them partway through. This leaves slots released wrongly or never released. Releasing held slots must be consistent with a concurrent detach on every path that does it.

Today ReadInput and Die4Good both peek at heldCount without holding inputLock before calling StopReading. StopReading itself walks heldSlots and calls fifo->StopReading for each one, also without the lock. Only after that does it take inputLock to zero heldCount and window. A detach from the host can clear the slots and the fifo pointer at any moment. That means the loop can read a fifo or slot list that is being torn down, and the unlocked heldCount checks can skip a give-back that is needed or make one that is stale. The multi-read paths have the same unlocked reads of heldCount next to detachRequested.

I make StopReading take inputLock first and do the whole give-back under it through a locked helper, GiveBackHeldLocked. The detach acknowledgement stays in the same critical section. Callers stop pre-checking heldCount and just call StopReading, which handles an empty hold itself. The first multi-read path snapshots heldCount, together with connected and detach, inside its existing lock, and SequentialMultiRead reads heldCount and detachRequested under a new inputLock guard. I need to check that the fifo's own StopReading is fine to call while inputLock is held, so the locks cannot deadlock. A test should detach from another thread while a read holds slots, then check that every slot is returned exactly once and that the detach is acknowledged.